With ReuseFitness on, the GP component builds a full copy of every program before it looks it up in the fitness memo: it walks the tree and copies each node's instruction, child count and value. The individual already keeps its program as a pre-order node list, so this is duplicated work and memory on every evaluation, and the parallel planner keeps one such copy per individual. An individual without a tree also reaches a dereference of a missing DNA on the serial path. Lookups should read the program the individual already has, with the same reuse results.

Today EvaluateReusing, outside a planned parallel run, constructs a detail::TGPProgramKey<T> from *Individual.DNA(). That constructor walks the tree with an explicit stack, pushes an instruction and child count per node into one vector and copies each value of type T into another, and folds everything into a hash. DoParallelCalculateFitnessStatistics does the same for every individual that needs fitness, stores the key inside its TReuseSlot, and finds duplicates through an unordered_map keyed by pointers to those slot keys. So each generation rebuilds a flat copy of every program, although the individual already exposes FlattenedDNA(), a pre-order node list that holds the same information.

I want the memo to work from that list instead. The slot then holds only a 64-bit hash, and lookups become Find(hash, nodes), with the memo comparing the caller's list against the flat copy it keeps of what it recorded. The key type and its hash functor go away, and the memo offers static Hash and Same over node lists. EvaluateAndRecord now takes the hash and, when the tree stamp is unchanged after the handler returns, records with the individual's current FlattenedDNA(). An unchanged stamp means that list is still the program the hash was taken from.

I could keep a key object and fill it from FlattenedDNA() rather than from the tree. That removes the walk but still copies every value per individual, including strings in Variant values, which is most of the cost. Comparing in place against the list the individual already owns avoids the copy entirely. It also means the duplicate finder can no longer point at a stored key. So I switch `first` to an unordered_multimap from hash to the index of the first individual with that program. For each new individual I scan equal_range and accept a source only when Same agrees on the two node lists. A hash collision then yields a new entry rather than wrong sharing.

For edge cases, an empty node list takes the place of the old null-DNA check. In the parallel planner such individuals are skipped as before. On the serial path they go straight to the handler with no lookup and no recording, where the old code would have dereferenced a null pointer. In the final pass of the parallel method I need the individual before recording, because Record now reads its node list. That is only valid when !slot.TreeChanged, which is already the guard. Deferred copies whose source could not share still look up with their own list and otherwise go through EvaluateAndRecord with the stored hash.

Everything relies on FlattenedDNA() being current whenever it is read, i.e. rebuilt or invalidated whenever the tree changes. I still need to confirm that in the individual's code, because a stale list would return a fitness for the wrong program. The memo's own Find, Record and Hash must be rewritten to match, and the TReuseSlot and EvaluateAndRecord declarations in the header change with it.

Tests should pin down several behaviours. Identical programs within one generation, serial and parallel, reach the handler once and all receive the same fitness. A program met again in the next generation is answered from the memo. Programs that differ only in a node value, including string values, are scored separately. A handler that alters its tree does not get its answer recorded. Evaluating an individual with no tree calls the handler without crashing.